The energy map's status panel shows the range with up to 15 significant digits, for example "(3 - 4.2) eV", even though the map's rows are whole electronvolts. The range should be shown in whole electronvolts, like "(3 - 4) eV", so it matches the rows it describes.

buildEnergyMap sets statusPanels[3] from lowest and highest. highest is the sample at min(stop + 1, n - 1). Both values go through generalText, which calls to_chars in general format with 15 significant digits, so any fractional energy shows up in full. Each row of the map is one electronvolt, so that precision claims more than the picture holds. I'll print both ends with fixedText at zero decimals and add a one-line comment saying why. fixedText probably already exists in this file, so I'll check that it rounds the way the tests expect. That leaves generalText with no other callers, so I'll delete it rather than keep dead code. I'll leave the "1 px =" panel alone, since it still uses shortestText.

Both tests need new expectations. The one-electronvolt case becomes "Energy range: (3 - 4) eV". The 250-to-2000 case builds its expected text with snprintf "%.0f" on the sample just above 2000. To keep them comparable, the rounding fixedText uses should agree with printf's on half-way values.